When a list's content is wider than the view, the widened columns shrink back toward their designed width. That can cut a totals row's cells while a long place name is still shown whole. Cells that are never cut, such as a totals row, should keep their full width. The view can scroll instead.

Today ColumnFit carries a designed `minimum`, the `content` width its header and cells need, and a `fixed` flag. FitColumnWidths gives each column that is not fixed its content width when that is more than the minimum. Whatever is left of the view goes to the `stretch` column. If the content overflows, the widened columns give back in proportion to how much they were widened, and the only floor is the designed width. So a column whose totals cell is wide can be squeezed below what that cell needs, and the total gets cut even though it matters more than a long name.

I'll add a `required` width to ColumnFit, defaulting to 0 so existing callers keep their current behaviour. The shrinking floor becomes the larger of `minimum` and `required`. I prefer this to folding totals into `minimum`, because `minimum` means the designed or stored width, and raising it would also change the no-overflow case. Callers that build fits from a totals row need to fill in `required`. Tests should check that an overflowing layout never drops a column below `required`, that other columns still give back proportionally, and that the view scrolls when the floors alone exceed `available`.